The FIR filter's four-output inner loop is plain scalar double-precision arithmetic. The floating-point back-end is getting vector forms of its hot loops, chosen for the processor at run time, and the filter's dot product should use them too. The requirement is that the filter's output stays identical to the bit with today's scalar results. Filtering is one of the costlier per-sample operations, so it should get the same speed-up on processors with SSE2 or AVX2 that the mixing and output conversion loops are getting.

In FpuFirFilter::process, when p is at least 3 and at least four samples remain, the code stores the four new inputs into history and the mirrored copy of x0. It then runs one loop over the taps with four double accumulators against window = history + p - 3. sum3 reads window[k], sum2 reads window[k + 1], sum1 reads window[k + 2] and sum0 reads window[k + 3], each times b[k] widened to double. The sums are cast to float into samples[n] through samples[n + 3]. This loop is the obvious vector candidate: four adjacent floats against one broadcast coefficient.

Rather than putting intrinsics in the filter itself, I'll call the firDot4 entry of the kernel table from fpuKernels(), the same one the mixer now uses. That keeps CPU dispatch in one place, and it keeps the filter free of per-ISA code. I'll fetch the function pointer once, before the while loop, not per block. The kernel fills sums[0..3] with sum0..sum3, in the order they are written to samples today. The SSE2 and AVX2 forms keep the lane mapping reversed (window[k] into sum3), so the ordering has to match exactly. Each lane does a multiply then an add per tap, in k order, with no FMA, so rounding should match the scalar reference. The stores of x1..x3 at p - i + taps stay after the dot product, as now. The scalar fallback has to be the removed loop itself.

A test should run the filter under each available kernel table, with tap counts that aren't multiples of four and block counts that hit the tail path. It should compare the outputs bit-for-bit against the scalar form.